Window names are capped to the allowed length in three places: loading saved profiles, normalizing settings, and renaming a window. Each caller cleans the text with no limit and then cuts it to the maximum itself. The text-cleaning helper already accepts a maximum length, but callers bypass it. I want the helper to honour the length it is given, so that every caller gets the same cut without repeating it. Visible names should stay the same.

Today `AppSettings::cleanText` has two paths. When `trimmed` is false, it passes `maxLength` straight to `Base::Text::cleanUserText`. When `trimmed` is true, it cleans with `unlimitedLength`, falls back to `emptyFallback` if the result is blank, and only then applies `graphemePrefix`. The three window-name callers (`usableWindows`, `SettingsModel::normalize`, `SettingsModel::renameWindow`) ignore this. They pass `unlimitedLength` and wrap the result in their own `graphemePrefix(…, maxNameLength)`. That gives two ways to cut the same text, and a future caller could easily forget the wrap.

I will make `cleanText` pass `maxLength` and `trimmed` directly to `cleanUserText`. It will apply the fallback only on the trimmed path when the result is empty, and it will cut the fallback to `maxLength` too. The callers then pass `maxNameLength` and drop their wrap and the `Base/Text.h` include. This relies on `cleanUserText` trimming before it cuts, so that only blank input comes back empty. I still need to confirm that in its implementation. I also need to check whether it trims again after the cut, because a cut that lands after a space could otherwise keep a trailing space that differs from the old result.

A test should cover each entry point with:
- an overlong multi-grapheme name, cut on a grapheme boundary;
- blank input turning into "Window";
- a rename that keeps its surrounding spaces;
- a fallback longer than the limit.

One reading file also drops `SettingsText.h`, which is probably no longer used there. A build will confirm that.